The two ways of reading a game header, the old comma-separated letter codes and the compact "TAG:value" items, each carry their own item loop, buffer sizes and number parsing. The letter codes are also listed twice: once to find how wide a code is and once to find its setter. These copies can drift, so the two formats might disagree about the same player. The header text should be walked the same way for both formats, each letter code should be described in one place, and numbers should be read without the undefined edge cases of atoi.

Today ParsingTagData runs its own loop for the old format. It calls readTag into a 1024-byte item buffer and cuts the result to 255 bytes with GbkCut into a work copy. It then asks GetTagData for the code and value, and looks the code up in a local kSetters table of letter/member-pointer pairs. The loop stops on an empty item. GetTagData, in the readers file, does not use that table. It checks the first letter against two strings, kOneCharCodes "SRDGWZTC" and kTwoCharCodes "ILMNABJK", to learn whether the code takes one or two characters. So the set of letters and their widths live in two unrelated places, and nothing ties them together. Adding a letter to one list and not the other would make it skipped.

I want a single table that gives each letter its width and its setter, reachable from both files. FindLetterCode in the gibo namespace returns the matching entry or null. GetTagData takes the width from it, and ParsingTagData calls the setter through it. Because GetTagData returns 1 only when FindLetterCode found the letter, ParsingTagData can dereference the result directly on that path without a second null check. That depends on the two staying coupled, and they now share one table.

The item loop itself is the same shape in the compact loader, LoadHeader: read a field, cut it, interpret it, clear what was used, stop at the end. I would rather have one walker both call with a callback per item. The old-format callback then only calls GetTagData, dispatches the setter and clears the bytes the value used. The walker's returned cursor becomes what ParsingTagData returns. I need to check that it stops where the old loop did, on the empty item, and that it still cuts each item to the value limit at a GBK character boundary, so nothing longer than the value buffer reaches GetTagData. The value buffer stays zero-filled once and partially cleared per item, since GetTagData writes no terminator. Its size becomes kValueLimit + 1 so it matches the limit GbkCut is given in both GetTagData and GetNewTagData.

The magic numbers move to shared names as well. readTag uses kFieldBuffer - 1 in place of 1023, and ReadDashNumbers sizes its part buffer with kFieldBuffer. ReadDashNumbers can also drop its separate zero-fill pass, because readTag yields an empty part past the end of the text, which reads as 0. GetNewTagData no longer copies the tag into a 128-byte buffer. It compares in place with strncmp plus a check that the short tag ends at that length, so an over-long tag part simply matches nothing.

Numbers go through NumberOf rather than atoi in Number here, in readTagNum, and in ReadDashNumbers. atoi's behaviour on out-of-range text is undefined, and these values come from files. The cast back to int stays at the call sites. Text() still guards against a null value, but its comment no longer mentions atoi. The cstdlib include goes, and the Gbk include here is no longer needed once the cutting moves into the walker.

A test should feed the same player through both vocabularies, white and black, on both format flags. It should check the shown names and level brackets after MakeData. Cases worth pinning are a player of the host's own nation, a foreign player with a nick, a foreign player without one, a level past the table, and a nation code above 255. For that last one the letter format keeps the whole number while the compact one keeps only its low byte, so the two disagree in a known way.